Marker nodes, objects, actions and the shadows manager all depend on the whole ARApplication class and include its header from the app directory. That couples scene and effects code to the entire player. Each of them should depend only on the small part of the application it actually uses, so they can be built and tested without the full application.

ARMarkerNode takes an ARApplication* in its constructor and keeps it in _application, so its header forward-declares ARApplication. The same applies to ARObject, ARActionsManager and ARShadowsManager. Each of these pulls in player/app/ARApplication.h even though it calls only a few members. ARApplication now implements ARApplicationServices, which is built from narrower pieces. I'll narrow each dependent to the piece it needs. The marker node only asks about scene conventions such as the application hint, so it takes ARSceneConventions. The constructor's parameter name and member name stay as they are, which keeps the rename small. Handing every user the full ARApplicationServices would be simpler, but it would keep the marker node tied to things like fullscreen video that it never uses.

Because the node holds two plain pointers, I'll document their lifetimes. The MarkerSettings record comes from a markers file that the application loads before it creates the nodes and never replaces afterwards. The application itself outlives its nodes. The .cpp files have to switch their includes to player/common/ARApplicationServices.h. A test could build an ARMarkerNode with a stub ARSceneConventions and check that the node's behaviour still follows the hint.